UpdateRun::Host and Station::Host each list the same four pointers: the plug-in container, plug-in handler, module discovery and host window. Each adds its own forward declarations for them. The two copies can drift apart, and adding a shared dependency means editing both. I want one shared definition of that group that both hosts use, while keeping behaviour the same.

Right now HostRun builds both hosts from the same four things: the updater, m_handler, m_discovery and m_window. runUpdate fills an UpdateRun::Host that has those four fields followed by the recorder and the elapsed time of the first search. runStation fills a Station::Host that has only the four. Since both headers spell out the same fields, I'm moving them into a common HostParts type. UpdateRun::Host then inherits from it and keeps only recorder and the timing field. Station::Host becomes an alias. I'm choosing the alias over a derived type for Station because Station adds nothing to the four. That also keeps existing Station::Host uses compiling.

Because the UpdateRun::Host aggregate now has a base class, brace initialization can take a nested initializer for the base part. In runUpdate I wrap the four pointers in an inner brace. In runStation I build HostParts directly. Both headers should include the new header and drop the forward declarations they no longer need. ModuleDiscovery stays forward-declared in the update run header, and ModuleUpdate stays in the station header. Other places that build these hosts probably need the same brace change, so I still need to check them. A test should confirm that the run and the station still see the same plugin, handler, discovery and window pointers they were given.